When a parameterized test case in the response-decoding tests (and the other table-driven test suites) fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the failing case by its label.

Each table-driven suite here runs through TestWithParam over a plain struct such as DecodeCase, MetaCase or Utf8Case, and each struct carries a label field. Those structs have no operator<< and no PrintTo, so when an assertion fails or a test is listed, gtest falls back to printing the object's raw bytes. That output is useless for telling which row failed, and since the structs hold std::string members, the bytes are mostly pointer and size noise. The label is already the human-readable name, so the cheapest fix is a PrintTo overload in the same namespace as each struct that writes c.label to the ostream. gtest finds it by argument-dependent lookup.

I prefer PrintTo over operator<< because it only affects gtest's printing and does not add a general streaming operator to test types. I include <ostream> for std::ostream. The same gap exists in the fetch and URL/header test files, so I add matching overloads for every case struct there too. No assertions change. I check the result by looking at a failing case's output.